Every mutation call into the extension converts one or two node ids and often an f32 weight, but each conversion is an out-of-line call into the conversion unit, even for the ordinary case of a 16-byte bytes object or an exact Python float. On hot mutation paths, that call overhead adds up. The common conversions should be as cheap as possible. Error messages and behaviour for unusual inputs must not change.

At the moment `uuid_from_arg` and `f32_from_py` are declared in this header and defined out of line. Each call does a type check and a read, then returns, so per-id or per-weight the function call is a real share of the cost. I want the fast paths inline in the header. For `uuid_from_arg` that means a bytes object (subclasses included) whose stored size, read with `PyBytes_GET_SIZE` and not `__len__`, is 16 goes straight to `NodeId::from_bytes`. Every other input goes to an out-of-line `uuid_error` that builds the same TypeError "failed to extract field PyUuid.0" as today, with the cause as before: expected 16 bytes for a bytes object of the wrong length, and a conversion error otherwise. For `f32_from_py`, an exact float narrows inline to binary32. Everything else, such as ints, float subclasses and objects with `__float__`, goes to `f32_from_number`, which keeps the `PyFloat_AsDouble` path and its error fetch.

I keep the slow paths out of line so the header stays small and the inlined body stays tiny. The definitions file has to change to match. Tests should check that a bytes subclass with an overridden `__len__` is still judged by its stored size. They should also check that both error causes are unchanged, that int and float-subclass weights still convert, and that overflow still gives a signed infinity.